When an archive is given as a PostgreSQL URL that carries a password, the CLI's error messages print that URL exactly as typed. This happens when the archive can't be opened or read, when the station is unknown, and when a station has no records in the range asked for. The password then ends up on the terminal and in any logs that capture stderr. Error messages should still name the archive, but never show the password.

At present `openArchive` and `readArchiveRange` put `where`, the raw archive argument, straight into each `s.host.error` message. There are five such messages: cannot open the archive, cannot read the archive (which appears twice), no station "…" in, and has no records in. A PostgreSQL URL with user:password in it comes through verbatim. A shared helper, `store::redactedArchive`, is being introduced for this. I'll route every one of these messages through it and include `store/archive_name.h`. I'll keep passing the raw `where` to `RecordArchive::open`, because the real connection still needs the password. Only what is displayed changes. That means redacting at the point of display rather than rewriting `where` earlier, since an earlier rewrite would break opening the archive. A plain SQLite path should come out of the helper unchanged, so the existing messages for file archives stay the same.

The other places that echo the archive need the same treatment. These are the collect command's own error lines, which cache a redacted `shown`, and the parse-error path. There, CLI11's mistake text and the recorded command arguments can repeat the URL, so both are scrubbed in the command-line parsing code. It is probably worth checking whether the `error` strings returned from the driver could echo the connection string, because they are appended after the redacted name unchanged. Tests should give a URL with a password to a station that doesn't exist and to an unreachable server. They should assert that stderr names the host but not the password, and that a SQLite path is printed exactly as given.